The main window keeps three separate report images (axis, general and hid), and every path that encodes or loads a configuration copies them one by one. This makes it easy to drop one of them. We want a single shared set of images for transfers, files and the language switch. The file tests should check that set as a whole. They should also pin down that a loaded configuration takes its identity from the in-memory hid image rather than from the file.

Right now FormState holds ConfigAxisBuffer, ConfigBuffer and ConfigHidBuffer side by side. ConfigToReport and TranslateChange copy each field out of encoded.images separately. btnWrite_PCClick feeds them into ConfigSaveInput. btnRead_PCClick overwrites only the axis and general buffers and leaves the hid buffer alone. It then keeps the window's own identity only when hid[0] is not HidReportId. Because the encoder already returns a ReportImages value, I'll hold one ReportImages in FormState and assign it whole. That means the state header includes report_codec.h instead of report_image.h. I'll keep a comment that maps the old names to axis, general and hid. The read path still replaces only general and axis, because the loaded file images (config and axis) carry no hid part.

In the failed-or-cancelled load test, I'll compare window.State().Images against the earlier snapshot in one check, which needs equality on ReportImages. I still need to check that it provides that. I also want a new test for the identity rule. First, on a fresh window, Images.hid[0] is 0 and nothing has been encoded. Loading RichConfig there should show the window's default identity, 8888/8888 "Tavro2", while the axis source still comes from the file. Second, I set dev_vid to 4321, save (which encodes and fills hid), change the field to 1111, and load again. The vendorId must come back as 4321 from memory. The loader and file handler code also move from FindControl to FindNamed alongside this.